While a device's serial line is lost, its link keeper thread runs reopen attempts on its own timer. That timer uses the cycle time read when the keeper was first made, so the attempts drift away from the shared polling cycle. The shared cycle thread can also block without limit on one busy device's lock, which stalls every other device. And when two attempts meet, the second can close the port the first has just reopened. Reopen attempts should follow the shared cycle's ticks, a busy device should hold up the others only briefly, and a recovered line must stay open.

Right now `lineLost` wakes the keeper straight away through `wakeLinkKeeper(true)`. The keeper is built with a `cycleMs` copied from `RNXCycleTime_` at creation. Its `Execute` loop calls `GetParameter` while the state is `klLost`, waits `cycleMs`, and otherwise sleeps until woken. So the keeper has a second clock, fixed at its first loss, running beside the shared cycle. `cycleTick` also makes the keeper when it sees `LineLost_`, but it never wakes one that already exists. With `mayWait` true it calls `lock().WaitFor()` with no bound, and that is what can freeze the shared thread behind one device.

I want the tick to be the only clock. A tick that finds the line lost makes the keeper if it is missing and always wakes it. `Execute` then does one attempt per wake-up: it waits with no timeout, checks `Terminated()`, and calls `GetParameter` only if the link is still `klLost`. The device already spaces reopen attempts about a second apart, so the keeper needs no timer, `cycleMs_` can go, and `lineLost` no longer has to wake anything. A simpler idea would be to re-read `RNXCycleTime_` on every loop, but that still leaves two clocks. For the lock, `cycleTick` takes a `waitMs`. At 0 a busy lock returns false so the shared thread serves the other devices first. At a nonzero second try it waits at most that long and then returns true, giving up the tick.

There is a race in `keepLink`. The keeper and a direct caller take turns under `reopenLock_`, and the one that comes second still finds the port connected and may close the port the first just reopened. I will re-check `LineLost_` once `reopenLock_` is held and return if the line is already back. Because the keeper now waits with no timeout, the destructor has to wake it after `Terminate()`. The step between `Terminate()` and `WaitFor()` probably does that, but I need to confirm it. Every caller of `cycleTick(bool)` in the cycle group also has to move to the two-stage `waitMs` use, and the header comments need the same update.

Tests should pin down four things. There is exactly one reopen attempt per tick while the line is lost, and none between ticks. A keeper that already exists is woken by later ticks. `cycleTick(0)` on a busy lock returns false, and a nonzero wait returns true after timing out. Two racing `keepLink` callers never close a freshly reopened port.